When a copy of the day fails for a reason other than a folder problem or a full disk, the exit box and the refused-reset box fall back to telling the operator to check the disk space. That misleads whenever the disk is not the problem, for example when the day log cannot be read. Only a full disk should be said to need room. Any other failure should be named plainly, and its real cause should be recorded in pdv.log so someone can find it.

Right now notMadeText asks DatabaseCopy::failureCause for a cause. When that comes back empty, which is what happens for Failure::WriteFailed, it switches to a second wording with "Verifique o espaço no disco". resetRefusedText does the same thing with failureSentence, falling back to "Verifique o espaço no disco e tente de novo." So every unclassified write failure gets blamed on the disk. I'm changing failureCause so it never returns empty: for WriteFailed it will say the files could not be written to the folder and point to pdv.log for the cause. Then both texts can have one shape. notMadeText becomes a single "não pôde ser feita: %3." with the optional promise line, and resetRefusedText appends the failure sentence followed by " Tente de novo." I prefer this to keeping the empty-check branches, because an empty cause would silently bring the disk advice back. failureSentence probably needs a look to confirm it is never empty either. The header comment on notMadeText also has to stop mentioning the disk.

For pdv.log to actually contain the cause, copyLog needs to return the error string instead of a bool, and the warnings need to include it. An empty destination also needs its own warning. The test should cover a WriteFailed case caused by a directory sitting where logdiario.txt should be. It should check the box wording for both texts and that the logged line names the log path along with its read error. The existing full-disk case should keep its wording.